The character card shows the readings as plain pinyin, and the room left beside them for the learner's aids is still empty. When the learner's tools are given to the card, the readings should be coloured by tone, a button should say the first reading aloud, and the character's HSK level should stand beside them. A screen reader should still hear the readings plainly, not markup.

Today load() sets the pinyin label's caption straight to the readings string, and lblLearnSlot sits unused. I mean to give the card an optional pointer to the learning tools. With it, load() colours the readings by tone through a rich caption and fills the slot with the HSK level mark, naming the slot for a screen reader. The slot stays hidden when the level is 0. A cmdSpeak button says the character with its first reading, which I take as the first comma-separated part of the reading field. When that reading is empty, the speak callback gives nothing. Without the tools, the card keeps the plain caption and hides the speak button, so cards opened without them look as before.

The existing test compares the pinyin label's Caption() with "yǒng". That breaks once the caption holds coloured HTML, presumably in the test fixture where the tools are set. An exact HTML comparison would tie the test to markup details, so I'll assert two things instead. The accessibleName should still be the plain "yǒng", and the caption should contain toneColour(3), since yǒng is third tone. This needs the ToneColours header in the test.